When a tree benchmark run is interrupted partway through its write phase, the files it wrote remain in the native and kelvanefs trees. The next run then walks different file sets on each side, so the comparison is unfair. Each run should start from identical trees.

benchTree first unmounts any leftover fuse mounts. It then calls makeTree(base) and goes straight to creating the bind directory and remounting kelvanefs and bindfs. Nothing removes what an earlier run wrote into the native and kfs trees. If that run was stopped mid-write, its outputs stay behind, and they may be left in one tree and not the other. The walks then cover different files and the timings stop being comparable.

I will add a cleanup step after makeTree and before the mounts. It iterates the top level of both native and kfs and calls remove_all on any entry whose name starts with "unpacked" or "big". The "unpacked" prefix catches the older unpacked-<n> naming. I only scan the top level because that is probably where the write phase puts its outputs, which still needs a check against the write code. Prefix matching could also remove a legitimate entry that happens to start with "big" or "unpacked", so the names makeTree generates need a look too. A test should start from trees seeded with stray unpacked-3 and big* entries and confirm that both walks report identical file counts.